When an error message or any of its causes contains text from a tenant, such as an HTTP response body, escape sequences and other control characters reach the terminal unchanged. They can retitle the window or clear the screen. Error reports should show such characters as U+FFFD and keep tabs and line breaks.

Right now `format_error_report` joins "Error: " directly to `error.message()`. `append_cause` copies each byte of a cause into the report and adds the indent after every line feed. Neither looks at what the bytes are. A failed token request shows the response body in its message, so an ESC or a C1 CSI from the tenant ends up in the report and the terminal acts on it. I'll run the top message and each cause through `terminal_safe` from base/text.hpp. It maps C0 controls other than tab, LF and CR, plus DEL and C1 controls (raw or UTF-8 encoded), to U+FFFD. Other bytes, invalid UTF-8 included, are left alone.

Doing it here covers every error, whatever produced it, so each error source needs no fix of its own. In `append_cause` I clean the message first and loop over the result. Line feeds survive the cleaning, so continuation lines still get their indent. The test should put an OSC title sequence in the message. For the cause it should use a CSI, a line feed, a tab and a C1 0x9B encoded as UTF-8. It should then check the whole report byte for byte, the indentation included. Table cells from the tenant probably need the same handling where they are printed, and that still needs a look.